Clicking the interface-language label on the main window often does not switch the language. The press falls through to the window and starts a window drag, and the release never reaches the label. A click on the label should reliably toggle the interface language and should not move the window.

Right now `eventFilter` only catches `MouseButtonRelease` on `interfaceLanguage_` and toggles the language there. The press is not handled, so it reaches the window, which probably starts moving itself on press (the mouse handlers near `mouseMoveEvent` point that way). Once the window system takes over the move, it keeps the release, and the toggle never fires. The fix is to consume `MouseButtonPress` for the label as well, returning true before it reaches the window. Every other event for the label still goes on to `PaintedWindow::eventFilter`.

I could instead make the window's own press handling check the cursor position against the label, but the filter already owns this label's clicks, so keeping both halves there is clearer. Separately, the destructor that is only defaulted adds nothing, so I drop both its declaration and its definition. A test should press and release on the label and check that the language toggles and the window stays where it was.